On a touch screen, dragging a finger across the card list does not scroll it, and a flick does not keep it moving with momentum. Touch users should be able to swipe the list naturally. Mouse dragging, wheels and touchpads must keep behaving as they do now.

CardScrollArea is a QScrollArea with no frame and a transparent viewport. It puts an OverlayScrollBar over the vertical scroll bar. Scrolling today comes from wheel or touchpad events, the scroll bar, and a control reached with the keyboard scrolling into view. A finger drag on a touch screen goes to whatever child is under it, so the list never pans. Qt's QScroller gives kinetic panning once a gesture is grabbed on the viewport. It can grab TouchGesture or a mouse-button gesture such as LeftMouseButtonGesture. I pick TouchGesture. The left mouse button has to stay with the sliders and other controls inside the cards, and a mouse-grab scroller would take drags away from them.

I only grab when a touch screen is actually present, which I check through QInputDevice::devices(). That way machines without one are left exactly as before. A device plugged in after the widget is built won't be seen; that is an acceptable limit. Wheel and touchpad scrolling still go through the scroll bar, so the overlay bar should follow the position during a flick. That still needs a check. A test should confirm that a touch drag scrolls the viewport and that a left-mouse drag on a slider still moves the slider.